The test that feeds the scanner files made by real encoders (convert, lame, sox, ffmpeg) does its job but is longer than it needs to be. It carries a helper that only wraps the shell runner, comments that say the same thing twice, repeated command fragments, and a bookkeeping loop for placing files and counting matches that is hard to follow. I want it shorter and easier to read, in line with the other checker tests being tidied now. It should still check the same things: each file is found once at its own start sector, in its type's folder, with a size inside the expected bounds.

Right now SetUp skips the test through a separate `haveTool` helper that runs `command -v`. `run` already runs any shell command with its output silenced, so calling `run("command -v " + tool)` does the same job and the helper can go. The loop variable has to become a `std::string` so the concatenation works. The comments on `MadeFile`'s `low`, `high` and `gapAfter` take several lines for what fits on two, and the block comments above the exact-ending walks and the gap-ending MP3 walks each say their point twice.

The two MP3 commands repeat `d + "tone.wav " + d`, so I'll pull that into a local `tone`. While I'm there I'll drop the `--ta Tester` artist tag and keep only `--tt Salvonix`. A single ID3v2 frame still gives the tagged case its leading tag, which is what sets it apart from the plain file, so that case keeps its purpose. `add` also asserts that the made file is not empty. If an encoder ever produced an empty file, the scan checks would fail anyway, so that assertion adds little and I'll let it go.

In `scanAt` the layout loop works out `end`, then `gap`, then the next sector, and bumps `seed` on a separate line. I'll fold this into two statements, using `seed++` inside the gap formula and computing the next sector straight from `sector * 512 + file.bytes.size() + gap`. The arithmetic stays exactly the same: the same `std::max` with `gapAfter`, the same `3000 + (seed * 7919u) % 20000`, and the same rounding up to 512. The final `seed` value, which also seeds the random background, is unchanged.

The real simplification is in the checks. At present, for every file I loop over all finds, count those at its start sector, check folder and size for each, and then expect exactly one match. After all files I also compare the total count. I want the total-count check first, followed by a `std::find_if` for each file's start sector with folder and size checks on that one find. Does this lose anything? The start sectors are all distinct, because each is placed past the previous file plus a positive gap. So if the number of finds equals the number of files and every start sector has a find, there can be no duplicate at a sector and no stray find elsewhere. The comment will say this, because the reason is not obvious.

One edge to watch: `ASSERT_NE` inside a void helper returns only from `scanAt`, not from the test. A missing file at the first placement would therefore still let the shifted run at `100 + 77` go ahead, which is acceptable and probably helpful for diagnosis. If a find is missing, I also lose the old per-file "matches == 1" message. The count mismatch plus the ASSERT message naming the file and sector covers it. I need `<algorithm>` for `find_if`, and it also covers the `std::max` that was already used.

Nothing outside this file depends on these helpers as far as I know, but the ByteBuilder and FileOnImage tidy-up is going on at the same time and I should make sure nothing here relies on what it removes. The test should still pin down both placements, including the one shifted by 77 sectors so it is not on a 64 KiB boundary, and for each file the exact folder and the size between `low` and `high`.